The kill test only covers a game kept in its own file: a helper program plays random spins and is killed at random moments. An unsaved game, one with no file yet, is meant to be kept in a recovery folder while it is played. After a crash, the next program should find it and bring it back. Nothing tests that under a real kill. The helper should be able to play such a game with a given recovery folder, so the same kill test can check that an unsaved game survives with all but roughly its last second of spins.

Today the child program takes exactly two arguments, a file and a seed. It takes the file's lock, leaving with 1 if the file is held or the lock fails. It then saves the empty game there with `GameWriter::saveAs` and flushes so the file exists before any spin. After that it loops forever: it spins or imports a few spins, prints each new spin with a steady-clock timestamp, and sleeps. There is no mode without a file. The loop also never returns to the event loop, so anything in the program that runs on queued events or timers never gets a chance. The other test's comment that "the copy starts after a spin" suggests the session's recovery copy is such work.

I will accept a third form, `--recovery <folder> <seed>`. When the arguments are four and the second is that flag, I drop it, so the rest of the parsing stays as it is and `args[1]` is the folder. I create a `vq::GameSession` over the game and, in recovery mode, give it the folder with `setRecoveryFolder`. The file path keeps its lock and writer, now declared before the branch so they live for the whole run. In file mode the session gets no folder. I expect it then does nothing of its own, but that still needs a look. In every iteration I call `QCoreApplication::processEvents()`, as the real program's event loop would, so the session can start and advance its copy between spins.

The test then needs a data row for unsaved games with fewer runs. While the child is alive, `findRecoverable` on its folder must not offer the copy, because it still belongs to the running program. After the kill, the copy must be found and must hold at least every spin reported more than a second before the kill. A kill that lands before the copy began is allowed when all the spins were that young.